The gamepad manager's idle test waits a fixed 400 ms before checking how many SFML calls were made. That makes it slow, and it can be flaky on loaded machines. It also checks nothing when the backend polls rather than watching device events. The test should wait only as long as it needs, and it should verify behaviour on both kinds of backend.

Right now the test sleeps a flat 400 ms with QTest::qWait. Only when backend->watchesDeviceEvents() is true does it assert that at most 2 SFML calls happened since callsBefore, and only afterwards does it wait for manager->isResting(). The fixed sleep is a guess: too short on a slow machine, wasteful on a fast one. On the polling path nothing about call activity is asserted at all.

I'll split the test on watchesDeviceEvents. On the udev path I first QTRY_VERIFY that the manager is resting, then assert the call count is still within 2. Once resting is confirmed, the count can't keep growing, so checking it at that point is meaningful and not tied to a timeout. On the polling path I QTRY_VERIFY that at least 3 calls have gone by. That shows polling actually ticks, and it lets the empty-gamepads and zero-changed checks that follow mean something. Those checks, the slot disconnection loop, and the delete stay shared. I'd rather retry on conditions than raise the sleep, because a longer sleep would only move the flakiness somewhere else.